The push-message dialog's private data members are named exactly like ordinary locals and parameters (type, body, closeButton, websiteButton, exitCallback). In BreakLines, for instance, the parameter body has the same name as the member, so at a glance it is hard to tell which one a line refers to. I want the members to follow a member-naming convention so they stand out from locals. The dialog must behave exactly as before. The comment on the dialog's minimum size should also say plainly what that size means in this code.

Right now CPushMessage keeps its state in five private members declared in the header: type, body, closeButton, websiteButton and exitCallback. The constructor's initializer list sets type and body. The two buttons are built with MakeButton. FitToText sizes and places them, BodyLines reads body, and reject calls exitCallback. The inline functions SetExitCallback and EndsProgram also use these members. Nothing about this is broken. The trouble is reading it. The static BreakLines takes a parameter called body while the class also has a member called body. In FitToText, locals like closeWidth and websiteWidth sit right next to closeButton and websiteButton, and nothing in the names says which is per-call and which is object state.

The fix is purely a rename. Each member gets a trailing underscore: type_, body_, closeButton_, websiteButton_ and exitCallback_. I'm choosing a suffix rather than a prefix such as m_ because I want a light marker that keeps the existing names readable. Renaming the locals and parameters instead would touch more places and still leave the members unmarked. The declarations in the header change, and so does every use: the two inline functions there, the constructor's initializer list, the setVisible and setDefault calls, the connect calls, the width and elision logic in FitToText, BodyLines, and reject. One continuation line of the closeButton_ setGeometry call needs re-indenting so it stays aligned under the longer name.

A few things must not change with the rename. The object names passed to MakeButton stay the strings "closeButton" and "websiteButton". Anything that finds the buttons by object name, whether tests or styling, probably depends on those strings, so they stay as they are. The lambda connected to the website button captures only urlOpener, not this, so it is unaffected. BreakLines keeps its parameter name body. That is fine, because the member is now body_ and the two no longer look alike.

While I'm in the file, the comment on kLeastSize describes the 452 by 122 pixel value in dialog units of a layout that nothing in this code uses. That is unclear to a reader. I'll rewrite it to say what the value does here: it is the smallest the dialog gets, which is enough for one line of text and the buttons. The value itself stays the same. The comments on kLinePitch and kCloseRightGap are already phrased in terms of this layout, so they can stay.

The edge cases are the ones the code already handles, and they must come through untouched. A type outside 1 to 4 falls back to 1. The website button shows only for types 2 and 4. EndsProgram is true for type 3 and above. Caption elision sets a tooltip only when the caption is wider than the room left. exitCallback_ is called only when it is set. Since every use is renamed in step, the compiler will catch any spot I miss in this class. Other files that might reach these members, such as a friend or a test, still need a check, though as private members they probably are not touched from outside.

No new test is needed for the rename itself, but the existing ones should pin the behaviour down. They should check that types 3 and 4 give an "Exit" button and call the exit callback on close, while types 1 and 2 give "OK". The website button should be visible for types 2 and 4 only. An over-long caption should be elided with the full text as its tooltip. Single-line and multi-line bodies should keep their BodyLines positions. The buttons must still be findable by object name.